Two seed-generator programs each build the same walled two-section track ("two.trk") inline with identical field-by-field code. The two copies can drift apart without anyone noticing. The track's definition should live in one shared place so both generators produce the same seed.

Right now this generator builds a TrkBuildTrack named two by hand. It sets columns to {-5, 5} and resizes sections to 2. The first section gets StandardTractions() and two walls. The second is a curve with turnDeg 180. The track is then written as two.trk, and a copy of its bytes is truncated by 10 to make a cut variant. The other generator has the exact same eight lines and passes BuildTrk(two) to Put without Join. If someone edits the track in only one of them, the corpora stop matching.

I'll move the construction into a shared helper, WalledTwoSections(), next to LargeCircuit and ClosedCircuit, probably in the common builder header. Both generators will then call it. Here I bind the result to a const local, because the value is still needed for the cut variant. The other generator can inline the call. Before and after, the bytes of two.trk from both generators and of the cut file from this one should be identical, and a test can compare them directly.